The transfer tests identify the transfer state by bare numbers. CommMode is compared against 0, 1, 2 or 3, and CommStep is set to 2 or 3. There is also a test that declares its own enum for read, write and identify. Each test also has to know by itself how to start each kind of transfer and which "done" or "failed" message to expect. This makes the tests hard to read and easy to break. The tests should use the project's named mode and step values, and they should share one way of starting a transfer and of naming its closing messages.

Today the rig's Run loop keeps stepping while M().CommMode != 0. The radio-check test switches on a local Mode enum with values 1, 2 and 3. For each of these it calls ReadRadioCommand, WriteRadioCommand, or ReadIdentificationCommand followed by r.Run(). It then builds the "Read done", "Write done" and "... failed" strings inline. I want the rig to compare against kCommModeIdle, and I want the tests to use kCommModeRead, kCommModeWrite and kCommModeIdentify. Those come from the transfer code, so the rig header has to include TransferCommands.h. I am putting starting a transfer into the rig as RunCommand(mode), and not repeating it in each test, because of one edge case. The identification read has no modal window, so nothing drives it to the end. That case has to call Run() itself, while read and write end on their own. That rule is better kept in a single place.

The expected messages come from kExchangeLangFile, so I am adding DoneText and FailedText beside it. DoneText returns "Read done" only for read and "Write done" for any other mode, including identify. A successful identification posts no closing message, so the test must skip DoneText for Ident. FailedText covers all three modes. The other tests and fixtures that check CommMode == 0, or that set CommMode and CommStep by number, switch to the named constants. Behaviour is unchanged, so the existing tests must still pass.